The XML reader accepts a declaration that has no version, such as "<?xml ?>", or one where version is not the first attribute. Such a file cannot be written back in a form that reads again. It should be rejected as damaged, with a clear message that gives its position.

The declaration parser collects attributes into attrs through attrValue() and then loops over them to check the encoding. Nothing requires version to be present. So "<?xml ?><DATAPACKET/>" passes, and so does a declaration that puts encoding ahead of version. XML requires version to come first, so when we write such a declaration back out, the output would not read again. I can reject this right after the attributes are collected: fail() with "XML declaration without a version" when attrs is empty or its first name is not u"version". Checking only that version appears somewhere would not be enough, because the order is the real rule.

In the damaged-input test suite I'll add a case, DeclarationWithoutVersion, for "<?xml ?><DATAPACKET/>". It expects the message with "(line 1, column 9)", so fail() probably reports the position just after "?>". The existing WrongRoot case already has a proper version and should be unaffected.